Mouse input does not reach Qt widgets hosted inside our controls when those widgets depend on their own event filters. A scroll area's viewport, for example, works through such a filter, so clicks, drags and wheel turns on a hosted list, table or text view go unhandled. Hosted widgets should react to the mouse as they do standalone. Each mouse event should still reach the control's own handlers exactly once.

Today THostFilter::eventFilter handles press, release, double-click and move on a hosted widget by calling FControl->HandleMouse, then calling the widget's event() itself, accepting the event and returning true. Returning true ends delivery, so no other filter on that widget runs. A scroll area's viewport does its work through such a filter, and that is why hosted scroll views go dead. The wheel path has the same flaw. When DoMouseWheel declines the event, the code still calls event() directly and swallows it.

The fix is to stop delivering by hand. After HandleMouse runs, the filter returns false and Qt's normal dispatch continues through the remaining filters and the widget. For the wheel, the filter accepts and returns true only when the control handled it, and otherwise returns false. The catch is propagation. Once the event flows normally, a child that leaves it unaccepted would pass it to its parent. The parent carries the same filter, so HandleMouse would fire a second time. To prevent that, HostWidget sets Qt::WA_NoMousePropagation on the inner widget and on every child found at hosting time, and installs the filter on all of them in one loop. Children added later receive neither, and I should probably check whether anything adds widgets after hosting.

Tests should host a scroll view and confirm that a click or wheel turn on its viewport reaches it. They should check that HandleMouse runs once per event even when the widget ignores it. They should also check that an unhandled wheel turn still scrolls, while one the control handles does not.